The test harness and campaigns identify connection log events by bare integers such as 8, 20 and 6. Each of these numbers only has meaning if the reader knows the event table, and a wrong number compiles without complaint. Events should be referred to by meaningful names that the compiler checks, so that tests and campaigns read clearly and mistakes are caught.

In the infobase kill campaign, toTransfer snapshots driver.Count(8) and driver.Count(20), wakes the worker if wake is set, waits for the pause, and throws if the count of 20s has grown. In CycleDriver those numbers come from file-local constants kEventSourceOpen, kEventCycleEnd and kEventConnectionError. The Firebird campaign and the stop tests use raw literals. Count takes an int, so any stray number is accepted. The worker itself posts literals such as PostLogCode(19) and PostLogCode(20).

I want one scoped EventCode type that the worker, the event sink and the harness all share. A second set of local constants would only repeat the table, and it could drift from the worker's codes. With this type, Count(EventCode) rejects ints. This campaign's two calls become SourceOpened and CycleEnds, and LastError looks for UpdateFailed. The recording sink's Codes list, the expected-sequence tests (where using enum keeps them readable), and every PostLogCode call need a look so they use the same type. The tests should keep pinning down the exact event order unchanged.